When a subscript is attached to a root or function applied to a bare argument, as in "sqrt x_24", the spoken output attaches the index to the x inside the root. It should read as sqrt(x)_24, with the index belonging to the root after it ends. Otherwise listeners hear a different expression.

In readScript, after the early-return branch, the subscript is read straight away with readSubscript(n.b), before the `applied` flag is computed. `applied` covers a Unary base whose symbol is a Function or has a Norm, Floor or Ceil role, among others, and a Binary base with the Root role. When the argument is a bare product such as x, the writer still has that product open, so the subscript gets narrated as part of x, inside the root. The superscript path already treats the power as applying to everything before it.

I compute `applied` first. Then, if there is a subscript, the base is applied, w_.productEnded() is true and w_.productMarker() is non-empty, I call w_.end with that marker so the root is closed before the index is read. The exact meaning of productEnded is worth a second look. The guards keep bracketed or marker-less cases unchanged. Superscript handling is unchanged. A test should pin "sqrt x_24" reading with the index after the root's end, and check that sqrt(x)^2 and a plain x_2 still read as before.